When an archive is being written, a temporary file sits beside the target until it is moved into place, and an interrupt (Ctrl+C, the console closing) is supposed to remove it. Today there are short windows where that fails: just after the file is made, before the program records it for the interrupt, and again around the final move. A badly timed interrupt can leave a stray temporary file behind. Making, moving and forgetting the file should each happen together with the interrupt's record of it. Separately, every platform must now report whether a failure was a write past a file size limit.

Today `CreatePendingArchive` loops up to `kTempNameAttempts` times. Each attempt builds a path beside the target and calls `CreateFileA` with `CREATE_NEW` and `FILE_SHARE_DELETE`. Only once the handle is valid does it construct `Win32PendingArchive`, and only the constructor calls `name_.Set` to make the path known to the interrupt. So the file exists on disk before the interrupt knows about it. The console control handler runs on its own thread, so a Ctrl+C in that gap leaves the file in place. `Commit` has the mirror-image gap. `MoveFileExA` moves the file onto the target and only afterwards is `name_.Keep()` called, so for a moment the record names a file that has already been moved.

I can't fix the first gap by recording the name before creating the file. If `CREATE_NEW` fails because the name is already taken, an interrupt would then remove a file this run never made, and the existing comment is explicit that only a file made here may be removed. The record must change at exactly the moment the file appears or moves. So I pass the system call itself into the name holder: `name_.Make(path, step)` runs the creation and records the path only if the step succeeds, and `name_.Keep(step)` runs the move and forgets the path only if it succeeds. The holder probably runs each step as one moment for the interrupt, the way `HoldInterrupts` is described for extraction. I still need to check that in the pending-name code, and also check that it cannot wait for long inside the step.

To do this, the object has to exist before its file does. The constructor now takes only the target, the kept attributes and the read-only flag. A new `Open(temp_path)` makes the file through `Make` and stores the handle in `handle_`. `CreatePendingArchive` makes a fresh object on each attempt and keeps it only when `Open` succeeds. A failed attempt throws away an object whose name is empty and whose handle is invalid. I need to confirm that its destructor and any cleanup cope with an invalid `handle_` and remove nothing. The loop reads `GetLastError()` after a failed `Open` to tell a name collision from a real failure, so `Make` must not overwrite the thread's last error after the step fails. That needs a look. In `Commit` I don't rely on the same thing: I capture `GetLastError()` inside the move step into a local `error`. If the move fails I restore the read-only attribute as before and report `kCreate`. Because the name stays recorded, the temporary file is still removed later.

The POSIX side moves to the same pattern. Its `Open` tries a nameless file first and falls back to named attempts through `Make`. The shared interface also gains `PastSizeLimit`, used to report a write past a file size limit, probably ending the run with exit code 2. Windows has no per-process limit on file size, so the override just returns false. That keeps the class concrete and says plainly why.

The comment about delete sharing moves to `Open`, next to the call it explains, and the loop keeps only the reason for naming the file beside the target.

Tests should cover the following. A temporary name that already exists is neither removed nor recorded, and the loop moves on to another name. A successful open records the path, so an interrupt or cleanup removes it. A successful commit leaves no recorded name and the target holds the data, with attributes applied as before. A failed move restores the read-only bit, keeps the name recorded, and `ErrorText` shows the move's own error. `PastSizeLimit` is always false here.